The software drawing path has no way to draw a graphic, or a rectangle of one, through a general affine mapping: rotated, scaled or skewed, with optional smoothing. Only stretched, triangle and quad draws exist. Sprite draws with rotation and filtering need this to match the hardware path.

The software blitter today offers MapTriangleMemImg and MapQuadMemImg. Both take integer corner points, walk fixed-point source coordinates across each row, and clamp to the source edges. Their edge pixels are settled by the triangle rule, not by where pixel centres land in the source. They never mix pixels. A sprite mapping already describes source coordinates as linear functions of destination x and y. So I'm declaring a SourceMap that holds u and v as uo + ux·x + uy·y and likewise for v, in doubles, with a top and bottom row span. TransformImageMemImg then draws every destination pixel whose centre maps inside src. The nearest rule takes the pixel under the centre. With smooth set, it mixes the four pixels around it, but only for 32-bit sources not drawn by their colour key, because mixing keyed or paletted pixels would bleed the key colour.

The caller cuts a sub-image for the source rectangle, so a blend image need only cover that part. It takes top and bottom as the min and max of the corners' y. Per row, the drawable columns come from solving where u and v stay in [0, limit). The fetch-based row helper lets me share the plain draw's row loops. Tests should pin down: exact edge inclusion for pixel centres, a 90° rotation matching a hand rotation, smooth ignored for keyed draws, and the blend weight read at the source pixel.